Songs whose sample rate differs from the mix rate come out wrong in two ways. They go through libsamplerate's fastest converter, which is audibly weaker than it needs to be, while a better converter costs little on the decoding thread. The end of the song also comes out short: the last stretch the converter holds back is not delivered whole, so a resampled song does not last exactly its source length at the new rate. I want resampled songs converted at good quality and ending at exactly the right frame. Songs already at the mix rate must stay sample-exact.

Today `Decoder::open` creates the converter with `SRC_SINC_FASTEST` whenever the file's rate differs from `outRate`. `flushResampler` ends the stream by calling `src_process` with no input and `end_of_input` set. It stores whatever comes back until a call fails or yields zero frames, or the guard of 1024 runs out. Nothing checks how many frames the song should have at the mix rate. The only counter is `m_sourceFramesRead`, which `finish` uses to detect a file cut short against its header length.

The converter keeps the last half of its filter back. When input simply ends, it lets that tail go short, so the output length is not tied to the input length. I want to decide the length myself: the song at the new rate lasts `llround(inputFrames * ratio)` frames. To get every one of them out of the filter whole, I feed blocks of silence after the music and keep calling `src_process` until the stored count reaches that target. I clip the final block with `std::min` so that exactly the target is kept. Setting `end_of_input` again would not help, because that is the path that shortens the tail. Padding with silence is plain and predictable, and the trim makes the result exact.

That needs two counters. I rename `m_sourceFramesRead` to `m_inputFrames` for frames read from the file, and add `m_outputFrames` for frames stored at the mix rate. All output already funnels through `store()`, so incrementing there covers both the ordinary resampling path and the flush. `finish` switches its cut-short test to `m_inputFrames`, and the header declares both counters. For the converter I pick `SRC_SINC_MEDIUM_QUALITY` and hold it in one named constant. It is flat to 20 kHz and alias-free at the usual rates. The best converter costs about four times as much for no audible gain. A benchmark that runs libsamplerate alone on four minutes of 48 kHz stereo, converter by converter, should back that choice.

Edge cases: if the stored output already meets the target, the loop does not run. The loop still has the 1024-iteration guard and stops on an error from `src_process`. The silence buffer is sized by `d.channels`, so mono and stereo both work. Output room stays 4096 frames per call, against 1024 input frames of silence. Files at the mix rate have no resampler, so `flushResampler` returns early and their samples pass through untouched.

Tests should pin down both halves through real output. A 48 kHz song played on a 48 kHz device must reach the capture bit for bit, including full-scale extremes, and keep its own length. A 44.1 kHz song of an odd length, such as 44100 + 17 frames, must report `lengthFrames` equal to the rounded value at 48 kHz, and exactly that many frames must reach the output.